The cross-origin list only opens targets to their source origins. It never keeps a page that is not a source from reaching those targets. A page from any other origin can still load a listed target. The web process needs a way to tell, for a given page and URL, that the URL is some entry's target but not one meant for that page, so it can refuse it.

Right now this file can parse origins and answer UrlHasOrigin, which compares scheme, host and port exactly. Nothing here decides whether a URL falls under an entry's target. An entry holds target_protocol, target_domain and allow_target_subdomains, and the engine's patterns for it ignore the port. So I am adding EntryCoversUrl. It matches the scheme against target_protocol, then either the exact host, or, when subdomains are allowed, a host longer than the domain plus a dot that ends in the domain with a dot just before it. That dot check keeps a look-alike such as "evilapi.example" out, and the length check keeps out a bare parent like "example".

On top of that, IsTargetOfOtherSources returns false straight away when the URL shares the page's own origin, so a target's own pages are never refused their own resources. It returns false as soon as a covering entry has the page as its source. Otherwise it reports whether any entry covered the URL at all. URLs that fail to parse are covered by no entry. The entries also have to reach the web process through ExtensionInitData and ExtensionState, and the guard that calls this still needs a look. Tests should pin down scheme mismatch, subdomains on any port, the look-alike and parent hosts, same-origin pages, and bad URLs.